The opening comment of the dialog message box source has one line that runs well past the width the rest of the file keeps. The rest of the paragraph is wrapped around it, so it reads unevenly. Rewrap the comment to the file's usual width, keeping the same words and meaning.

The header comment describes the layer's own message box. It replaces GTK's message dialog, which grows past the screen and will not break a long file name. This box stays within three quarters of the screen each way, and its text is broken into lines that fit. A text that still does not fit is cut after the last line that fits, that line ends in a mark (…), and the whole text goes to standard error when the box shows. The words "stays within three quarters of the screen each way" sit on one over-long line. The lines after it are wrapped separately, so the paragraph is ragged.

The fix is to reflow the paragraph to the width of the other comment lines. The wording and punctuation stay exactly as they are, including the ellipsis mark. This is a comment only, so the include of UiInternal.h, the include of wx/display.h, and all behaviour stay the same. No test applies beyond checking that the file still builds.